The staff list windows (teachers, employees) only ever show their built-in English texts. When Arabic is selected, the window title, toolbar buttons and their tooltips, the context menu items and the column headers all stay in English, and the window keeps its left-to-right layout. Each list should take its texts from its own language file and follow the chosen language's layout direction. Where a list has no file, or a file lacks a key, the built-in English text should stay. Phone numbers and email addresses should still read left to right inside an Arabic window.

Right now FormStaffList builds its toolbar, popup menu and tree view with hard-coded English strings and never consults a language file. The login window already has an ApplyLanguage step: it calls ModuleStart::ApplyLanguageLayout on its children and reads texts through LanguageTexts. I want the staff list to follow that same pattern, called once at the end of the constructor before the first RefreshList. Each lookup passes the current text as the fallback, so a missing file or key leaves the English untouched. That matters because the employees list may have no Arabic file.

The two lists share one class and differ only by their Design, so the language file has to be part of Design. I'll add a languageFile key next to caption and load it with LanguageTexts::ForWindow. The login window is moving to ForWindow as well, instead of building a path from Settings by hand. The Design tables for teachers and employees need the new field filled in, and I still need to check where those tables live.

The report buttons are the awkward part. The loop that creates them keeps no pointers, and the tooltip is set afterwards by indexing Toolbar1->actions() from the end, which is fragile. To translate these buttons later, I need btnReport and btnSchedule as members. They default to nullptr because they exist only when design.withReports is set. I'll create the two buttons directly, set the report tooltip on btnReport, and keep the loop only for the object name and the command wiring. The object name still comes from the button text, lowercased ("report" and "schedule"). That is safe only because it runs before ApplyLanguage changes the text. In ApplyLanguage, toolbar and menu entries are driven by small tables of (action, key) pairs, and null entries are skipped, so the missing report buttons and any absent menu items are harmless.

Column headers map by index to a fixed key array: name, surname, phone_home, phone_mobile, email. The loop runs to m_model->columnCount(), so it assumes the model never has more than five columns. I'll keep that array in step with the model. ListColumns::WidenToHeaders currently runs in the constructor before any translation. It has to move to the end of ApplyLanguage, because Arabic headers can be wider and should size the columns.

For layout, ApplyLanguageLayout mirrors the whole window in right-to-left mode. That would also flip phone numbers and emails into a misleading order. So I'll give columns 2, 3 and 4 a LeftToRightTextDelegate through UseForColumns, using named constants instead of bare numbers.

The test should open both lists with only a teachers.ara file present and Arabic selected. For teachers it should check that the title, btnNew, mnuEdit, and the first and last headers are translated, along with the "report" action text and btnNew's tooltip, and that layoutDirection is RightToLeft. The employees list should keep "Employees", "New", "Edit", "Name" and "Email". Looking up the report action by name "report" also confirms the object name survives translation.